Another command needs to take a recording the same way `compute` does, with the same FILE argument, `--out`, `--flow-source`, `--flow-channel`, `--invert` and all the flow and volume tuning options. Today those options are declared only inside the `compute` subcommand's setup, so any other command would have to copy them and could drift out of step. The options should be declared once and shared, so that every command accepting a recording parses it identically. `--live` stays specific to `compute`.

Right now `AddComputeCommand` makes a shared `ComputeOptions` and registers everything on the `compute` subcommand by itself. It adds FILE and `--out` as required options, then the flow source and flow channel options, then `--invert` with `allow_extra_args(false)`, then the `--live` flag, and it finishes by calling `AddFlowOptions` and `AddVolumeOptions`. None of that setup can be reached from elsewhere, so a second command that wants the same input handling would have to copy all of it.

I plan to move everything except `--live` into an exported `AddComputeOptions(CLI::App&, ComputeOptions&)` and declare it in the header next to the `RunCompute` overloads. It takes references, not the shared pointer, because the caller decides the lifetime of the options. `AddComputeCommand` keeps making the shared pointer and passes `*sub, *o`. I thought about a flag that would toggle `--live`, but that only moves a `compute` detail into the shared helper. Leaving `--live` at the call site keeps the helper about what to compute. Since `--invert` keeps `allow_extra_args(false)`, repeated use still collects one value per occurrence. The `--out` help text becomes "folder for the output files", because other commands may write something other than channels.csv.

Besides the `--out` help text, the one visible change to `compute` is that `--live` now registers after the flow and volume options, which only changes the order in `--help`. A test should parse a `compute` command line using each option once, including `--invert` repeated and `--live`, and check that all the fields are filled. It should also check that FILE and `--out` are still required.